The books tool can import only UTF-8 CSV with the English headers and one line per account and month. Many users have exports from Japanese accounting programs instead: files in code page 932, Japanese headers, one line per account with a column per month (balances or movements), and their own account codes. Import should accept these through `--encoding`, `--layout`, `--amounts` and `--code-map`, and `--select` should select the new set straight away. There is also no way to delete a data set, or to carry users' remembered conditions over to next year's set.

The command-line parser has five pieces. A table, kOptions, says which long options each command accepts and whether each takes a value. CommandOf maps the command word to the enum. Take interprets option values. TakeArgument collects positional words: import's two files and select's single data-set number. Finish then checks that everything required is present. The new import options and the two new commands, delete and copy-conditions, have to pass through all five pieces. The tool side already dispatches on Delete and CopyConditions and reads encoding, monthlyLayout, amounts and codeMapPath from the parsed line, so the parser has to fill those fields.

For the options, I add table rows under C::Import. `--select` is the only one without a value. In Take, `--encoding` accepts exactly "utf-8" or "cp932" and maps to ImportText::Encoding. `--layout` accepts "plain" or "monthly". `--amounts` accepts "balance" or "movement" and maps to MonthlyBalancesFile::Amounts. `--code-map` stores its path unchecked, because the file read reports a missing file anyway. The rejection messages go through MessageTemplate::Fill with a %1 placeholder rather than plain string concatenation. That is probably so the fixed text can be looked up in the catalogue the tool now applies to its output. The older messages stay as they are for now.

`--layout` and `--amounts` only make sense together. amounts is an optional (the tool dereferences it), so in Finish I reject two cases: a monthly layout without amounts, since the columns could mean balances or movements and guessing would silently corrupt the books, and amounts without a monthly layout. This check belongs in Finish, not Take, because the options can come in either order.

For the positional numbers, I generalise the select branch instead of copying it. select, delete and copy-conditions are all "numbered" commands. The first number goes into number. copy-conditions then wants a second into a new target field. The same CsvField::ToInteger bounds apply to both, from 1 to int32 max. A small CommandName helper names the command in the shared messages, such as "delete takes a data-set number". Reusing number for FROM keeps select's behaviour and its messages unchanged. For delete, a second number matches neither condition and falls through to "unexpected argument", and so does a third number for copy-conditions. In Finish, select and delete need number to be non-zero. copy-conditions only needs to check target, because target can only be set after number is.

The usage text needs the new import options, the two commands, and exit status 5 for data sets of different form versions. The tool side still has to return that status. The text should also say that delete leaves remembered conditions alone, because copy-conditions depends on them surviving.

Tests should cover:
- every invalid value of `--encoding`, `--layout` and `--amounts`, with its message;
- `--layout monthly` without `--amounts`, and `--amounts` without the monthly layout;
- `--select` setting selectImported;
- delete with no number, with a non-number (the message naming delete), and with two numbers;
- copy-conditions with zero, one and three numbers;
- select still parsing exactly as before;
- the usage text listing the new commands.